When the program starts and a statistics file is nearing the largest size that is read, the notice says this awkwardly. It reads something like "has grown to 13.0 MB of the 16 MB that can be read, close to the most that can be read", so the same limit is stated twice. The wording should say it once: the current size and the bound, such as "13.0 MB of at most 16 MB". A second start-up trouble also needs a check. If the settings folder is a symbolic link to itself, the user should be told at start that the settings could not be read, with the system's reason, just as the data files' troubles are told.

Today `ExerciseStatistics::NoteSize` builds the NearlyFull reason as "%1 MB of the %2 MB that can be read". `DescribeStorageProblem` then wraps that reason in "has grown to %3, close to the most that can be read". The same limit ends up in the sentence twice. I want the reason to carry only the size and the bound, "%1 MB of at most %2 MB", and the notice to drop its own trailing clause. The rest of the sentence, about answers kept only until the program closes and clearing statistics to make room, can stay. Putting the bound in the reason keeps the number where it is computed, next to `MaxFileBytes`, instead of repeating it in the translated string. The comment on `NearlyFull` in `StorageProblem` should say the reason now gives both the size and the bound. `StatisticsBoundTest` expects the old reason text, so it has to expect "16.0 MB of at most 16 MB".

Nothing yet checks the whole path from disk to the notice at start. Those are the settings folder being a link loop and the history passing `NearlyFullBytes`. The loop is the subtle case. Qt would treat a link to itself as no file at all, so the settings could quietly fall back to defaults. What I want to see is the system reason, "Too many levels of symbolic links". I still need to confirm that the settings manager reports that and does not take the folder as absent.

The test releases the services and replaces the config folder with `QFile::link(folder, folder)`. It writes a stats.xml of entry lines until the file is at least one MiB over `NearlyFullBytes`, then closes the root element. Next it re-inits, starts the console, calls `TellStorageProblems` and waits for the notice. It checks for both sentences, including "has grown to 13.0 MB of at most 16 MB". That figure probably relies on `NearlyFullBytes` being 12 MiB, so the rounding must hold. Stderr is captured because `NoteSize` and likely the settings failure print there. Afterwards the notice is closed and the link removed, so later tests get a clean config home.